Several behaviours of the main window and of start-up are wrong or missing. Save As and Save selection overwrite an existing file without asking, and both dialogs show the same title. After a Stop in a waveform window, Play > Source and Slow become enabled even though they belong to spectrum windows. A modifier key pressed alone must never start playback, including after a Play has cleared the Play command's key. Starting the program on a second display must not close a copy running on another display. The program should also come up with its graph cursors. Each of these needs a regression test.

Today `ActFileSaveAsExecute` asks `FileDialogs.SaveFile` for a name, passing only the records folder, "Untitled1" and a filter. Save As and Save selection therefore cannot show different titles. When the chosen name has no suffix, ".wav" is appended. The document is then written straight away, so an existing file is silently replaced. I want the hook to take a title as its first argument, filled from the language keys "SaveAsTitle" or "SaveSelTitle". After the ".wav" is appended, a file that already exists should trigger a Confirmation box with Yes and No. The box quotes the native-separator path, and anything other than Yes restores the caret and returns. The check has to come after the extension is added, otherwise typing "kept" would bypass the question for "kept.wav". The two existing tests that stub `SaveFile` with three parameters need the fourth parameter. The new test walks four cases, mixing Save As and Save selection. It covers No on an exact name, No on a name without extension, a fresh file with no question, and Yes on Save selection. It checks the resulting file sizes, that the replaced file holds samples 100 to 300, the recorded titles, and that the window keeps editing its own file.

In `ActPlayStopExecute`, a fixed list of menu-bar items is re-enabled unconditionally, and "Source1" and "Slow1" are in that list. So a Stop in a waveform window turns on spectrum-only items. Clicking Source1 then changes the play range and could play something. I will drop those two from the list. The menu bar should instead mirror the pop-up's "ItemPlaySource" and "ItemPlaySlow", which the spectrum windows switch. The mirror must do nothing while playing, so those items stay off during playback. It must also leave the menu as designed before the first Play or Stop; the linked action of "All1" tells me whether that point has passed. The test pins this down: Source1 and Slow1 stay disabled after a Stop in a waveform window, and a forced trigger of Source1 neither plays nor moves the check mark off All. Toggling the pop-up items is followed, except while playing.

Key routing compares "no key" loosely. `ShortCutOf` of a bare modifier was checked against `QKeyCombination()`. Yet the project also has `kNoKey`, and Play clears its own key after it runs. If a cleared key and a bare modifier meet as equal combinations, the router could resolve Ctrl alone to Play. I will test through `IsNoKey` rather than one spelling. The router should refuse both the empty combination and `kNoKey`. Actual press and release events for each modifier, including AltGr and Shift with Ctrl, must not start playback before or after a Play. The Play action's keys must be the single stored no-key, with `toCombined() == 0`. All1 must carry no shortcut or tab text, and ordinary chords such as Ctrl+C still must not play.

For single instance, the start-up test child currently always uses a per-pid key. The real program probably uses one fixed key, so any second start closes whatever copy is running. I want the key derived from the display, via `InstanceKeyFor` in the start-up code. That function is unit-tested separately for screen numbers, Wayland names, headless and forwarded displays. Here I will add an end-to-end test. With `VX_STARTUP_OWN_KEY` set, the child passes an empty key, so the program picks its own. Each start gets a shared temporary `XDG_RUNTIME_DIR` and a separate SDL disk-audio file. Starts on ":71" and ":72" must both keep running. A start on ":71.0" must make the ":71" copy exit with code 0, while the others keep going.

While the child is there, its focus hook can report more than "shown". It will count how many of the twelve `plat::CursorTable` entries are bitmap cursors whose hot spot matches `GraphCursorTable`. It then prints "shown, cursors N" and flushes, because the parent reads the output while the child is still running. The parent waits up to a minute for that line or for the process to end. It then requires "cursors 12", printing the output on failure.

Finally, the new tests need headers for the cursor table and the graph cursor info. Each test should clean up its processes by killing the survivors.